Store-edits and selection-changed notices come from a single map engine's callback slots, so only that one engine's owner hears them. Other views and panels of the same document miss selection changes. The document itself should announce these events to any number of listeners, whichever view or command caused them.

Today the engine holds single-slot callbacks in m_Notify: m_StoreEdits, m_SelectionChanged, m_Invalidate and m_Modified. The view wires them in wireEngine, and the document tracks the active view through doc.m_pEngine. Only one listener can hook each event. If a second view or a finding-focus helper causes a selection change, the other views never hear of it. The document is moving to multi-listener notifiers: m_StoreEdits and m_SelectionChanged become signals on the document, with Connect returning a connection that detaches when destroyed. m_Invalidate stays on the engine because repainting is specific to each view.

In this test I keep the connections in const locals (storeWatch, changeWatch) so they stay alive for the whole test body. The test still pins the order: store before changes, the layer switched to 3, and a selection of size 1 when the change fires after JumpToSector(1).